Two tests check that an order's concept is cut to its first 50 characters: one through the window and one against the TDS test server. Each keeps its own copy of the concept cases and of the SQL that plants a concept on order 000100000101X. The copies have already drifted: the window test covers a 40-character concept that the server test lacks. I want one shared set of cases and one shared way to plant them, so both paths check the same inputs and can't fall out of step.

Today each test builds an inline array of concept/expected-written pairs. The cases are the "á" repeated 50 and 60 times, the 70-character mixed sentence cut with left(50), 49 ASCII x's plus "é", and twenty "€". The window test also has a 40-character string. Each test then runs the same UPDATE C_MV_CPTE SET COMENTARIOS statement for IDCOMPROBANTE '000100000101X', doubling single quotes by hand. The only real difference between the copies is the missing forty-character case, which looks accidental rather than deliberate.

I'll move the strings, the case list and the UPDATE builder into a small header under common that both suites include. It will hold the strings as members (mixto, cuarenta), a casos() accessor and a static Pone(concepto) that returns the statement with quotes escaped. A shared fixture base doesn't fit, because the two tests sit on different fixtures: one drives the window, the other a TDS server. A plain value type is the lightest thing both can use. The quote doubling has to stay in Pone. None of the current strings contain an apostrophe, but the mixed one has a double quote, and later cases shouldn't silently break the SQL.

Each test keeps its own sanity checks on the string lengths. The window test asserts both 70 and 40, and the server test asserts 70. The server test numbers a fresh ServidorTdsPrueba per case with a running index, so adding the forty-character case there just means one more server instance. I'll check that it doesn't upset the expectations that follow in the loop. What the tests must still pin down is that every case writes exactly its expected string: unchanged at or under 50 characters, and cut at 50 characters, not bytes, above that.